The curve panels on the main form (the coefficient fields on the first tab and the points fields in the points panel) hold their own copy of the inputs. The window has to copy texts into and out of them at the right moments. The points panel, built only when first needed, also keeps a separate hidden set of texts until then. These copies can drift from what the calculations and the settings file see. The panels should always show the window's one live set of inputs: typing updates it at once, and loading a file, a preset or an undo shows up without extra syncing.

Today CurvePanels is a plain helper that owns the Text4 coefficient fields and, once the points panel exists, the Text6 point fields. Data moves only on request. readInto copies every field text into an Inputs, and applyFrom and applyPointsFrom copy back the other way through setPointText. Until frame5_ exists, the Text6 values live in keptText6_, passed through asFieldKeepsIt. When buildPointsPanel runs, it pours keptText6_ into the new fields. It also wires each one to a pointKeyReleased callback, if one was set, with frame5_ as the context object. So there are two or three places holding the same texts, and every caller has to remember to sync at the right moment. That is how the form and the computation can end up seeing different values.

The window is moving to a single inputs model, and other panels such as SettingsPanel now take a FieldBinder in their constructor. I want CurvePanels to do the same. I will pass it the binder and bind each field to its control and index as the field is created, {Control::Text4, index} and {Control::Text6, index}. Then the binder owns the two-way link with the model. readInto, applyFrom, applyPointsFrom, setPointText and keptText6_ all go away. Keeping the old copy methods and calling them from model change notifications would still leave a second store to keep in step. Binding at creation removes that store entirely.

The lazy points panel is the delicate case. Its fields are bound only when buildPointsPanel runs, so the binder has to fill a newly bound field from the model's current value. Probably it already does this on bind, but I need to check. I also need to check that the rule asFieldKeepsIt used to apply, meaning what text a field will actually hold, now sits in the model or the binder. Otherwise a value loaded before the panel opens could read back differently afterwards. The fields at pointField(0, 0) and pointField(1, 0) are hidden but still bound, so the model must keep their texts too.

Events also change shape. CurvePanels becomes a QObject parented to the form, so it can hold connections and emit signals of its own. Key releases from the coefficient fields go to coefficientKeyReleased, and those from the point fields go to pointKeyReleased. Both are connected with this as the context, not frame5_. The tab strip's currentChanged goes to tabChanged. The window can connect to these instead of reaching into the widgets or setting a callback before the panel is built. The window's handler wiring has to move over to these signals. Any code that still calls readInto or applyFrom on the panels must now go through the model instead.

While I am in buildPointsPanel I will stop hard-coding the caption speed. It currently uses 14000 for kTopPoint and 1000 * k otherwise. I will take it from pointRpm(k), probably in the geometry header that inputs.h now includes, so the labels and the model agree on one table. The captions must come out unchanged, so pointRpm has to return exactly those values.

For tests, I want the shownInputs helper, which reads every visible control, to equal window->inputs().values() after several steps. Those are starting up, loading a table or preset before the points panel is opened, opening it, typing into a Text4 and a Text6 field, and undo and redo. I also want a test that the point captions keep their texts, and one that switching tabs and releasing keys in either group still reach the window's handlers.